The screenshot tool has no shots yet for the invoices and customer-payment flows. We want new screenshots of: the invoices list filtered to those still owed, the discount dialog of the first invoice, a customer's payment dialog, a customer's payment history, and the correction dialog for the workshop's newest payment. Without them, nobody reviewing a layout or wording change can see these screens, and the payment dialog's fit in a 720-high window goes unchecked. Each shot should run for the same roles as the others (manager, and accountant where it fits). A shot should fall back to the list when there is no data.

The extra shots table already covers employees, purchases and suppliers. Each shot has a name, the roles that see it, a route, and a callback that either returns the widget to grab or returns nullptr so the window is grabbed as is. Existing entries use the `pageDialog<Screen>` helper to open a dialog from the page and grab it, and `fileDialog` for file pickers. Invoices and customers have no entries, so the payment and discount dialogs are never captured. That matters now because the payment dialog is getting a scrolling fields area sized to fit a 720 window.

The customer payment actions used to be row actions built from a plain `QWidget*` page. The shot code could not reach them, and it could not tell when a dialog had opened. `CustomersScreen` now exposes `openPaymentDialog(customer, payment)` and `openPaymentHistory(customer)`, plus a `dialogOpened` signal. So the shots can drive them the way `pageDialog` expects. I probably still need to check that `pageDialog` works with that signal. For invoices I use `changeDiscount` on the first shown record through `pageDialog<InvoicesScreen>`. It returns a `QCoro::Task<void>` that I start and don't await: the dialog is what I want, not the result. The unpaid shot only calls `setFilterOn(true)`, waits 300 ms for the list to settle, and returns nullptr so the page itself is grabbed.

The correction shot is harder because it needs a real payment. Rather than adding a screen method that finds one, I read `customerPaymentsProvider` from the container. I fetch it synchronously with a `runVoid` helper and a 20000 ms timeout, then take the first item as the newest payment. Next I find the customer whose `id` matches the payment's `customer_id`, comparing both as text through `RawValue`. Then I reuse `pageDialog<CustomersScreen>` with a lambda that opens the dialog in correcting mode. The helper has to be declared near `wait` because its body comes later in the file. The screens' headers must be included.

Edge cases are all handled by returning early. An empty list means no discount, payment or history dialog, and the grab stays on the list. A missing provider, an empty payments list, no `CustomersScreen` under the router view, or no matching customer all return nullptr. The discount and correction shots are manager-only, and so are the payment shots. The unpaid view is for manager and accountant, as with purchases.

A test should check that each shot's callback on an empty workshop returns nullptr without crashing. With seeded data, the payment dialog for the newest payment should open titled as a correction, and the fields area should keep the whole dialog within 720 pixels high.